The console decides whether to send UTF-8 by asking the C library for the current locale's character set. That only works after the program has switched the locale on at start-up, and doing so loads locale files. It also makes the outcome depend on what the system has installed. The console should instead follow the standard locale environment variables directly, with the existing CORVREEL_CONSOLE_CHARSET setting still taking precedence.

Today ConsoleWantsUtf8 falls back to nl_langinfo(CODESET) and only accepts the exact string "UTF-8". That depends on main calling setlocale(LC_CTYPE, "") first, which loads locale data. If the named locale is not installed, setlocale fails and the codeset quietly stays "ANSI_X3.4-1968", so the user gets CP437 even though the environment says UTF-8. I'll read the name myself, following POSIX precedence: LC_ALL, then LC_CTYPE, then LANG, treating an empty value as unset. The codeset is the part after the first dot and before any '@' modifier. I fold it to lower case and drop hyphens, so "UTF-8", "utf8" and "Utf-8" all match. A name with no dot, such as "C" or "POSIX", means no UTF-8, and so does having no variable set. With that in place the setlocale call in main and its clocale include can go, and the langinfo include goes too.

A test should set and unset the four variables and check these cases: "C.UTF-8", "en_GB.utf8@euro", an ISO-8859-1 name, "POSIX", nothing set, LC_ALL overriding LANG, an empty LC_ALL falling through to LC_CTYPE, and the setting beating the locale in both directions. It also needs to save the original environment and put it back afterwards.